The configuration file has no way to describe the network outputs. A user who runs the simulator with the TCP server or UDP datagrams has to repeat those choices every time. I want the settings file to hold them in a [RESEAU] section: whether the TCP server is on, its port, its listening address and how far a client may fall behind, plus whether UDP is on, its destinations and the multicast TTL. A file without that section must behave exactly as it does today. A bad value is reported and must never switch an output on. Saving must not add the section to files that never had it.

Today ReadConfiguration and WriteConfiguration cover [Version], [Parametres], [NavDATA], [COM] and [NMEA], and Configuration has no network member at all. The headless options are gaining --tcp and --udp, but nothing lets a saved configuration carry those choices. I'm adding a NetworkSettings struct to Configuration with defaults that mean off: tcp and udp false, tcpPort kDefaultTcpPort, an empty address meaning every interface, 64 KiB of lag before a disconnect, no destinations and a TTL of 1. It gets a defaulted operator== so Configuration's own defaulted equality still works.

For reading, I'd rather reuse what exists than write new parsers. Integers go through Checked with the default as both the missing and the invalid value, so an out-of-range port or TTL is reported and the default kept. The address is the tricky case. I check it with ParseListenPoint by building a probe of the address plus ":1", with IPv6 in brackets. That way the file accepts exactly what --tcp would accept. A refused address is cleared and also turns tcp off, because a server on an address the user didn't mean is worse than no server. A bad iUDPDest does the same for udp. A non-boolean iUDP is left to ReadBool, which probably reports it and falls back to false.

For writing, the rule is that an untouched file stays untouched. WriteNetwork writes the section only when the file already has it or the settings differ from NetworkSettings{}. When it does write, it writes all seven keys, the destinations normalised by DestinationListText. I still need to check that IniFile has HasSection and that WriteInteger takes a uint16_t port without trouble.

The test is table-driven. It covers a file without the section, an empty section, TCP with defaults, TCP fully specified including "::1", and UDP with a spaced list that must come back as "127.0.0.1:1,[ff02::1]:2". Then the refusals: port 70000 gives one report, port 0 together with retard 0 gives two, "mon poste" as an address gives one and TCP off, a destination without a port gives one and UDP off, and iUDP=oui with a TTL of 256 gives two. For each row the test checks every field and the count in BadKeys. It then writes the configuration back into a copy of the same file and checks that the section is present exactly when the rule says it should be, and that reading it again gives the same NetworkSettings.